When a toolbar's image list is freed, the toolbar drops its reference but its buttons keep their old image indexes. Those indexes now point into a list that no longer exists, so a later list would show the wrong pictures. Buttons of the freed list's toolbar should have their indexes cleared. Buttons on other toolbars must keep theirs. The toolbar must also hear when one of its children is freed, or when its floating window is freed, including while a whole window is torn down. Otherwise its control lists hold freed controls, and it cannot save its layout when the floating window closes.

Today the `Images` branch of `TAdvCustomToolBar::Notification` only nulls `published_.Images` and invalidates. Every button's `ImageIndex` survives. I want a private helper that walks the toolbar's controls and sets each button's index to -1. I iterate over a copy of `lists_.Position`, because the comment I intend to write notes that setting an index may rearrange the lists. I only touch buttons whose `ToolBar()` is this toolbar. A button owned by the same form but attached to another toolbar keeps its index. The helper does nothing during `csDestroying`, since there is no point rewriting buttons that are going away.

The second part concerns who hears of frees. As the comment I am putting in `DestroyComponents` states, only the owner hears of each owned component's removal. Siblings that hold references have to ask for a free notification. The toolbar keeps raw pointers to every child in its lists and to its parent, and they are usually siblings under a form rather than components it owns. So it needs to ask explicitly. I call `FreeNotification` in `RegisterControl` and in `ControlChange` when a control is inserted. In `ControlChange` the call goes before the early return for `busy_.Reparenting` and `csDestroying`, so a child added in those states is still tracked. Registering the same control twice is probably harmless, but that is worth a glance. In `ParentChanged` I request a notification from the new parent, so a floating window freed before its toolbar still lets the toolbar save its layout. How `Notification` handles a freed child or parent beyond the `Images` branch still needs a look.

A test should free an image list shared by two buttons with indexes 2 and 0. It should check that `Images()` becomes null and both indexes become -1, while a button on another toolbar keeps index 1. An invariants test that inserts a toolbar into a dock row by hand now has to remove it by hand too, because the panel is never told when it is freed.